Moving a boxes layer redraws its whole offscreen picture, even though only the corner labels change: they show the raster coordinates of the corner pixels, which follow the offset. On large layers with paths this makes dragging slow. A layer that has only moved should get just its corner labels redrawn, and the result must match a full redraw at the new place pixel for pixel, including extreme offsets. Separately, cabinet names drawn at the configured font size can be wider than their boxes and spill onto neighbours. They should shrink to fit, or be left out when they would be too small.

Today `build_frame` draws everything on every build: it gets the picture, runs `draw_paths`, then `draw_labels`, and `draw_labels` ends by calling `draw_corner_labels`. A pure move therefore pays for the boxes, the paths and all the labels. The only thing a move changes in the picture is the corner labels' text. The rest depends on the picture, the look revision, the first data and power run numbers from `calculate_base_path_index`, and `DrawBoxes`. `DrawBoxes` needs to be in that list because "Draw Current Only" switches it without marking the layer changed.

I want to record that set as a comparable look, stored optionally, and reuse the picture when `has_moved()` is true and the stored look equals the current one. One option the code suggests is drawing the corner labels into a separate overlay. But every label goes through `OffscreenDraw` into the one offscreen image, so I would rather keep the pixels that lie under the corner labels and restore them before drawing the new labels. To do that, `draw_corner_labels` has to come out of `draw_labels` and run from `build_frame` after those pixels are saved. The corner-label table moves to file scope so that both the saving step and the drawing step use the same one.

The labels change width with the number of digits in the offset, so the saved rectangle has to cover the widest text any offset can produce. Every digit of the font has the same advance, so measuring "X -0000000000,Y -0000000000" with the label's alignment covers any int. I add 2 pixels on each side for the anti-aliased background edge and clip the rectangle to the picture. Offsets near INT_MAX mean the float bounds need saturating conversion. To measure without drawing, I split `draw_label` into a `place_label` that returns the text point and bounds, and a drawing part on top of it. If the saved rectangles would cover more than a quarter of the picture, keeping them is not worth it: I clear the saved areas and store no look, so the next move draws the whole picture again.

Order matters in `build_frame`. I take the current look and call `set_drawn_at_place` before drawing. After a full draw, I store the look only if the pixels were kept. If a path fails partway, `run_path_step` marks the layer changed, so the revision captured earlier no longer matches and the next build draws everything. The stored look is reset before every full draw, so a failed or skipped keep cannot leave a stale match behind.

For the names, `_draw_boxes_names` uses `BoxesNamesFontSize` as it is. I will measure glyph advances once at that size. The widest lettered name has the widest letters: names in group g repeat their letter g+1 times, so the widest is either the last group's available letters at g+1 repeats or any letter at g repeats. To that I add the widest digit times the digit count of the numbered dimension. If that width fits within `Width` and the size is no more than `Height`, the size stays. Otherwise I scale the size by the width share, cap it at `Height`, and return 0 below `smallest_names_size`. The font face has to be set before measuring.

Tests should check three things. First, shrunk names all share one size, which is below the requested size, and each measures within the box width. Second, 6-pixel boxes get no names at all. Third, after each move only the four corner labels are drawn, and the picture equals a forced full redraw, including offsets at the int bounds. The existing names test drew names wider than its 10-pixel boxes, so it needs wider boxes, which changes its expected x position.